Decoding a long run of JPEG photos is slower than it needs to be. Every partial decode allocates a fresh 8-bit image buffer, so a thread that decodes photo after photo maps and faults in new pages each time. Partial decoding should be able to reuse a caller's buffer, as full decoding into an existing image already can.

Right now decode_jpeg_partial takes only the data and a denominator and calls decode_jpeg_impl(data, denominator, true). That call builds a new ImageU8 on every photo. decode_jpeg_into already reuses a buffer, so I only need to pass a storage pointer down to decode_jpeg_impl. I'll add it as a trailing ImageU8* parameter that defaults to nullptr, so existing callers compile and behave the same. The header comment has to say that the buffer is reused when it is given and large enough.

The caller is decode_jpeg_photo. There the 8-bit image only lives until its 16-bit copy is made, so a thread_local scratch can serve one thread across many photos. After the copy, I move the reduced image back into scratch so its buffer carries over to the next photo. I chose thread_local over a shared pool because it needs no locking.

A test should check two things: decoding with a scratch that is too small, and with one that is large enough, both give pixels and valid rows identical to decoding without storage. It should also cover truncated input.